The emulated unit can only be unplugged from outside, never at a chosen moment in a conversation. Tests need to pull the unit out exactly as a particular request (a given command, optionally a given index) arrives, before any reply and without storing anything. They also need to aim other faults at specific requests, so host-side recovery from a mid-transfer unplug can be exercised.

Today faults sit in a single queue. Each request takes the front one, whatever its command, so a test cannot say "spoil the write to block 1" without counting every request before it. Unplugging is only possible through the device's own unplug path, and that is not tied to any request. I want a second, separate list of placed faults in Unit::State. Each entry carries a fault, a count, a command and an index, and a negative index means any index. respond checks this list first and falls back to the plain queue, so a placed fault waits for its request and plain faults keep flowing to the others. clearFaults empties both lists.

Unplug belongs in the Fault enum after Echo. The unit itself cannot pull the line, so Reply gets an unplug flag and whoever carries the line acts on it. For the in-process device, that means the write goes out, the handle dies afterwards, Open fails until plug, and after replug the unit answers normally. The test pins exactly that. It also shows a placed unplug on command 1 does not touch the earlier command-5 exchange.